When the three-band compressor is fed digital silence after any sound, its output does not return to digital silence. The crossovers keep a tiny anti-denormal residue, and the upward compression, lifted further by high input, band and output gains, boosts that residue into audible or measurable noise. Silence should come out as exact zeros once the bands have decayed far below audibility. It should also settle into one identical internal state regardless of what played before or how settings moved, so the next sound renders the same as after a fresh start.

Right now QuadBiquad adds an alternating 1e-12 offset to the fed-back output, so on silence its state never reaches zero. It keeps cycling on a small residue. GainComputer::follow scales that by inGain and tracks its magnitude in the envelope. The gain law reads the envelope as a very quiet signal, and with full depth and upward amount it lifts it toward -30 dB. Band and output gains add more on top. So silence in gives nonzero noise out, and the state the processor settles into depends on history and settings. That is why the silent-cycle search elsewhere has to chase a cycle instead of a fixed point.

The fix is to detect rest per lane. I pick a threshold of 1e-9, which is -180 dB. That sits well above anything the residue reaches on silence even after the largest pre-gain, and far under the -100 dB floor the gain law reads. On a frame whose input is exactly zero in both channels, a lane whose scaled input and envelope are both under the threshold gets its envelope set to exactly 0 and passes 0 on. I add a static quieten on GainComputer for that, and factor the sign-bit-clearing magnitude out of follow so quieten and a new QuadBiquad::silent can share it. Once every band rests and every crossover state is under the threshold, both crossovers are cleared. The whole processor then lands on the same all-zero state a fresh instance has.

I gate this on genuine zero input, not on level alone. A quiet but real signal must never be truncated. The -0 case in magnitude stays harmless because the envelope never drops below +0. In the stereo processor, the per-frame loop and silentFrame both need the rest check. processFrame should go through processBlock so pending caught-up frames run first. Since silence now reaches a fixed state, the cycle-counting logic needs revisiting.

Tests should check three things. First, with every gain maxed and at very low, normal and very high sample rates, the last stretch of a long silent tail is exactly zero, and the envelopes and crossover state are zero. Second, after a loud burst followed by silence with settings swept throughout, the internal state matches bit for bit a fresh instance run on the same silence. Third, a following note then renders identically in both instances.